Listing the storage slots fails entirely as soon as one slot folder on the pedal drive is a link the pedal cannot use. Because of that single folder, the user sees none of the ten slots. The listing should still show every other slot normally and mark the bad one as unusable, with the reason. Imports should also place files under the rules that fit the slot's kind.

Right now storage_slots calls slot_dir for each slot number. On every call, slot_dir resolves the drive's kind folder again and then looks up the slot child with find_child_ignore_case, which refuses a link with that name. Any failure is returned at once, so one linked slot folder aborts the whole listing. I will resolve the kind folder once up front with drive_kind_dir. A failure there still fails the listing, since a drive without SAMPLE or TABLE was not formatted by the pedal. After that, each slot is looked up with slot_dir_in. When one slot's lookup fails, I will not propagate the error. Instead I fill that entry's wav with a WavInfo whose file_name is the expected folder name (kind name plus number) and whose detail is the error text, so the UI can show the entry as unusable. A list_wav_files failure inside a slot still fails the whole listing. I leave that unchanged.

place_verified_file now takes a PlacementRule instead of a bare extension string. So the import here passes slot_placement_rule(kind), and the firmware install passes firmware_placement_rule(). The tests need a linked slot folder among real ones, checking that the listing succeeds, that the other slots are intact, and that the linked slot carries the refusal message. The placement tests need updating to use the rules.